The graphic editor dialog tests carry weight they do not need. The file includes headers and declares helpers that nothing in it uses, such as a little-endian read-back template and a byte-buffer alias. The Cancel test drives all three editors, point, line and region, through the same "give back every byte" check, even though the editors share one write-on-OK path. I would like the file trimmed to what it actually exercises, while it keeps its coverage. That keeps the tests quicker to read and cheaper to build, in step with the similar tidying across the other editor tests.

Today the file pulls in cmath, cstring, limits, vector, QLayout, the display styles header and the cln builder support header, and it aliases testcln::Bytes. Next to the put helper, which writes a value little-endian into a std::array, sits a matching get template that reads one back. As far as I can tell, the remaining tests only build records with put and compare whole arrays, so get, the Bytes alias and those includes are probably dead. I still need to confirm that by searching the file, and then by building with them gone, because a transitive include could be hiding a real dependency.

CancelLeavesEveryRecordByteIdentical patterns a 94-byte point record, a 67-byte line record and a 63-byte region record. For each one it changes some widgets, presses Cancel, and expects the record to be unchanged. The line case sets a list row, a pattern length and a second colour, then cancels. It adds little, because Cancel never reaches the code that writes fields back; the writing happens only on OK, and that path is common to the editors. I plan to drop the line case and keep point and region. I will extend the test's opening comment to say that the three editors share the path that writes on OK, so a reader knows why only two of them are checked.

I considered folding the byte-identity check into a loop over all three editors. I prefer to delete the redundant case, because that matches how the other editor tests are being consolidated: assertions that duplicate coverage are removed or merged rather than generalised. The cost is plain. If the line dialog ever gains its own write path on Cancel, this test will not catch it, and the new comment states the assumption openly.

The point and region cases must stay as they are. The point record still sets byte 0 to 5 before it is copied, and both cases still compare against their copies and expect the edit call to return false. The OK-path test above is not touched. Whatever remains in the file has to compile without the removed headers, and the put helper and the Raw alias it relies on stay in place.